When a PDF-to-image or extract-images conversion is stopped while its document is still opening, the run reports an ordinary open failure instead of saying it was stopped. The user sees a misleading error and the caller cannot tell a stop from a broken file. Also, a conversion started without its own stop flag, inside a caller that already set up a stop for document work, seems to lose that caller's stop. A stopped run should always report that it was stopped, and an outer stop should keep working.

Both `pdf2img` and `pdf2image1` build a `DocumentCancelScope` from `control.cancel` every time, even when it is null. As far as I can tell, that scope decides which stop flag the document's helper process watches. Building it with a null flag probably replaces whatever scope an outer caller set up, so a stop from that caller no longer reaches the helper. The fix I have in mind is to hold the scope in a `std::optional` and only emplace it when `control.cancel` is set. That keeps the outer scope in force when the caller gives no flag of its own. I prefer this to teaching `DocumentCancelScope` to ignore null, because other callers may rely on its current behaviour, and I would still need to check them.

The second problem is the early return when `openForRun` yields no document. Once the helper is stopped, it refuses to open the file, so `openForRun` fills `result` with an open error and both functions return it as a plain failure. I will add a small helper in the anonymous namespace, next to `kStopped`. It takes the result and the control, and if `isCancelled(control)` is true it sets `cancelled` and replaces `error` with `kStopped`. If the run was not stopped, the result passes through unchanged, so genuine open failures keep their own message.

Tests should pin down two things. A run whose flag is set before or during opening must come back with `cancelled` set and the stopped message, not an open error. A run with no flag inside an outer scope must still stop when the outer flag fires. The other conversion entry points probably open documents the same way and still need a look.